Writing sprite instance records costs too much per sprite. Two things dominate. The colour lookup goes through the general container lookup, whose hash division is roughly a third of each sprite's cost. The loop also re-tests, for every sprite, whether the parent, atlas-cell, random and colour containers hold anything at all. I want record writing to be faster in the common case, where colours live in a sparse table and some containers are empty. The bytes written must stay exactly those of the plain path for every container layout, and colours changed after the writer is built must still be read correctly.

Today `SpriteRecordWriter::write` walks the ids and, for each one, checks the `m_anyColors`, `m_anyParents` and related booleans before calling the matching `ComponentLookup::find`. The colour is looked up first, so that no half-built record has to be kept across that call. The booleans never change during a call, yet every sprite pays for them, and the colour lookup pays for the sparse table's map division on every id.

I plan to move the loop into a member template, `writeWith<Reads>`, instantiated once per mask of the containers that may hold components. `write` then picks one loop per call, and that loop tests nothing the frame lacks. When the colour container is a `ComponentSparseTable<ColorComponent>`, which is the usual kind, I read it through a `SparseTableFinder` that avoids the division. Any other colour container gets no dedicated loop: the mask that reads everything through the generic lookups handles it. I prefer this to one loop with cheaper branches, because hoisting the flags out of the loop is the real gain. It also lets me copy the lookups into locals that stay in registers. Enumerating every colour container kind in its own loop would multiply the instantiations for a case that is rare.

The risky edge is the finder itself. It is built in the constructor, but colours may be set or removed after that, and enough insertions can spread the map over more buckets. Whatever `write` hands to `writeWith` has to reflect the table as it stands when the records are written, not as it stood at construction. I still need to confirm how the finder behaves across a rehash. Probably `write` has to refresh or rebuild it on each call. The dense-colour route is a second edge, because it must fall through to the everything loop rather than silently dropping colours.

The existing test covers the fixed layouts, so I will extend it in three ways. First, I add a layout with colours in a dense table, so the non-sparse colour path is exercised. Second, I generate all 16 combinations of parents, atlas cells, randoms and colours holding components or being empty, with colours in a sparse table. This makes every mask the dispatcher can pick for a sparse colour table run at least once. Each combination is checked with a shared helper that writes all ids and compares every record byte for byte, using `memcmp`, against `world.reference`, reporting the record index and entity on a mismatch.

Third, one test builds the writer and only then changes the colours. It removes the colours of the even ids, sets new ones on the odd ids, and adds a thousand coloured fresh entities so the colour map grows. It then expects the plain records. That test pins down that construction-time state is never trusted for colours.